The test sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as the `for`, wrapped expectations break at arbitrary points, and include blocks mix Qt and standard headers in varying order. The tests should follow one consistent formatting style so that diffs stay clean and reviews focus on logic.

In this test file, `setWith` puts its `for` loop body on the same line as the loop header. In `ListRowColumns`, the expected `QStringList` is wrapped after "2.5" with hand-aligned continuation. Other test files and headers have the same kind of drift: inline one-line function bodies, unsorted includes, aligned trailing comments. The cause is probably a formatter config, or a line-length limit, that was never applied consistently. Fixing only this file would leave the rest inconsistent, so I am reformatting the whole tree in one pass with a single style. Loop bodies go on their own line, and the longer line limit lets the string list fit on one line.

This is formatting only. No test values, strings or logic may change, so each expectation must keep the same elements in the same order. The check is that everything still compiles and passes unchanged. Include reordering in the other files moves Qt headers ahead of standard ones and the relative `failingsavefile.h` include to the top of its block. That needs a build to confirm nothing depends on include order.